The compiler accepts mistakes without saying anything. A numeric constant too large for 16 bits is cut down quietly, so the module gets a different number from the one written. Nothing reports a statement that can never run, or a value-returning function whose end can be reached without a return. I want these reported as named warnings that can be switched on or off, and turned into errors with -Werror. They must never change what o.err holds. Without them, users find these bugs only when the program misbehaves at run time.

Today placejump emits the jump opcode (jumptype + 8), remembers the operand index and writes the two address bytes. patchjump later fills in a forward target. The emitter keeps no record of whether the code it is writing can run. That record is what the unreachable-statement and missing-return lints need, and the emitter is the one place that sees every jump. So I am adding a reachable flag. An unconditional C_JUMP clears it, because whatever follows can only be reached through a label. When patchjump resolves a jump to the current origin, that spot is now a jump target. It becomes reachable only if the jump itself could run. So placejump has to record, for each operand index, whether it placed a live C_JUMP, C_JFALSE or C_JTRUE. Other jump types clear the bit, so no stale bit is left over.

I store this as a bit array of MAXCODE / 8 + 1 bytes rather than a byte or int per index, so it stays small. Each index is checked against MAXCODE, as the writes to code already are, because origin can run past the image once it is full. resetEmitter clears both the flag and the array, so one compilation leaves nothing behind for the next. I still need to check where a statement or function entry sets reachable to 1. I also need to check how backward jumps to loop heads are handled, because patchjump only covers forward targets.

The overflow check belongs beside the emitter. It accepts values from -32768 to 65535. Anything outside that range draws LINT_OVERFLOW, and the message gives the value the module actually gets: the low 16 bits, read as a signed 16-bit number when the original was negative. The parser still has to call it wherever a constant is emitted. Tests should pin these cases: 65535 and -32768 are silent; 65536 warns with 0; -32769 warns with 32767. Code after an unconditional jump is flagged, while code after an if whose jump is live is not.